The GTK toolkit and the headless toolkit each carry their own copy of the signal handling: the self-pipe, the async-signal handler, the thread-mask juggling, the restore on teardown, and the same little write loop for the message descriptor. The copies already differ slightly, and each file keeps its own "signals taken" guard, so the two toolkits do not know about each other's claim. I want one shared implementation used by both, with the same observable behaviour: menu items still fire on their signals, and handlers and masks are still restored on destruction.

Right now GtkToolkit::init builds its own non-blocking, close-on-exec pipe. It stores the write end in a file-level atomic for s_onSignal. It blocks the chosen signals in the calling thread, keeping the old mask in savedMask_. It derives s_waitMask by unblocking those signals again, and it installs SA_RESTART handlers. The destructor undoes all of that by hand: SIG_DFL, the saved mask, closing both ends, and clearing the taken flag. handleSignals reads bytes in 64-byte chunks until the pipe runs dry and maps each byte back to a SignalChoice. The headless toolkit does the same thing in its constructor and destructor, and it has a private waitMask_ for its own wait. Both files also define an identical s_writeAll.

The real problem is the duplication, not a bug in either copy. Each translation unit has its own s_signalsTaken and s_signalWriteFd, so the "only one owner" guard only works within one toolkit kind. A shared owner of the pipe should probably also make that guard process-wide. I'll move all of it into a SignalPipe class in app/signal_pipe.h. It offers take(numbers), active(), readFd(), waitMask() and drain(), and it restores everything in its destructor. The shared write loop becomes a common writeAll. Where that lives still needs settling; the signal header or the toolkit header are both plausible. Both toolkit headers swap signalPipe_ and the mask fields for a single signals_ member, and signalsInstalled() becomes signals_.active().

I'm keeping s_waitMask as a file-level variable in the GTK file instead of moving it. s_pollUnblocked is handed to g_main_context_set_poll_func as a bare function pointer with no user data, so the mask it passes to ppoll has to live somewhere global. I copy it out of signals_.waitMask() only when take succeeds, which matches today's behaviour. The ordering in init matters and stays put: signals are taken before gtk_init so that GTK's own threads inherit the block. The poll function and the fd watch are installed only after initialisation succeeds and only if signals_.active().

There are some edge cases to carry over. The old GTK code skipped the whole thing when choices_ was empty, and the headless constructor returned early in that case. Now both always call take, so take must refuse an empty list and leave active() false. It must also leave active() false when another owner holds the signals or when creating the pipe fails. drain() has to keep the old loop's semantics: retry on EINTR, stop on EAGAIN or end of file, and return every signal number read.

Teardown order is worth checking. The GTK destructor body still removes signalWatch_ and resets the poll function while the display is up. signals_ is destroyed after the body runs, so the handlers and mask are restored only after GLib stops watching the read end. In handleSignals I keep the per-signal logic exactly as it is, including the breaks when the tray is gone or the menu is missing. Only the byte reading moves into drain().

Tests should pin down several things. With choices the toolkit is installed, and with none it is not. A second toolkit of either kind cannot take the signals while the first holds them, and can once the first is destroyed. Raising a chosen signal posts the matching tray menu item, which writes "Menu: " plus the item text to the message descriptor. After destruction the signal disposition and the thread mask are back to what they were before.